The key pad can only be walked with Tab, in key order, which is slow and ignores the grid the keys are laid out in. Keyboard users should be able to move the focus with the arrow keys, Home and End: left and right within a row, up and down within a column, Home and End to the row's ends.

Today placeKey puts key k at column k % keysPerRow and row k / keysPerRow, with keysPerRow of 0 or less meaning a single row. KeyButton::keyPressEvent handles only Return and Enter and passes every other key to QPushButton. So arrow navigation needs the same arithmetic as placeKey. I am putting it in a pure function next to placeKey in the grid code, not in the widget, so the logic can be tested without Qt. The widget only maps the key to a move, and the window applies it using the keys per row from the last layout, which PaintKeys has to record.

Edge cases. Left and Right are clamped to the current row, not wrapped into the next. Up and Down move by perRow and stay put when they leave the keys. Down onto the empty tail of a short last row also stays put, because the target index is at or past keyCount. End on the short last row goes to its true last key, via std::min with keyCount. A keysPerRow of 0 or less means one row. An index out of range is returned unchanged. The table test should cover each of these, plus one key per row and keysPerRow larger than the key count.